A combo box's choice is not remembered reliably. The edit file stores only the chosen position. When a plug-in fills a combo box after its window has been restored, the saved choice is lost: nothing can be selected yet, and the next save overwrites the entry. When the items come back in a different order, the same position points to the wrong item.

The remembered choice should appear once the items are there, found by position or else by its text. The file should keep that choice until then. Older files that hold only a number must still work.

Right now the walk over a window's value writes a combo box as one Number step holding `currentIndex()`. Restoring hands that number straight back as the current index. That works only when the items already exist and sit in the same order. A window like the demo's details form, or a test form with an empty camera box, gets its contents back while the box is still empty. The index cannot be applied, and the next `OnSaveUiEdit` writes whatever the empty box reports. The user's choice is gone after one save, even though the user never touched the box.

The root problem is that a position is a weak description of a choice, and that the controller forgets the choice as soon as the restore runs. So I want the entry in the file to carry both the position and the text of the chosen item, as an object with "index" and "text". I also want the controller to keep, for each combo box, the entry it restored or that the user picked since. An entry that has not been shown yet is pending. While it is pending, the save walk writes that entry and not the box's current state. That is why `WalkSavedValue` gains the remembered map. The static `SaveWidgetValue` passes none, so it keeps describing the widget as it is.

The controller cannot tell when a plug-in's items are complete. Adding items one at a time would also show intermediate states if I reacted to model signals. So the plug-in's fill calls an explicit `ShowRememberedEntry` once its items are in. If it returns false, the fill falls back to its own default. Matching tries the saved position first, if the item there has the saved text. Failing that, it looks for the text. That keeps duplicates from jumping: for the same list filled twice, index 2 is still "Cam 3". It also lets a reordered list find its item and records the new position.

The edge cases follow from this. An entry from an older file holds only a number. It is shown by position when that position is in range, and from then on it is saved as a full object. A number past the items leaves the box at the fill's first item, and the file keeps the number. A text the new items lack leaves the fill's choice visible, but the entry stays pending and the file keeps the old entry, so a later fill with the right items can still show it. A box with no current item and no remembered entry still saves -1. When the user picks something after a fill, that pick becomes the remembered entry, so clearing and refilling shows the user's choice and not the file's.

The save tests need their combo expectations updated to the object form, and that includes the editable combo, which saves the chosen item and not the typed text. The restore tests should cover matching by text when the items have moved. They should also check that a text no longer present leaves index 0. The test helper `Fill` copies the plug-in's pattern. I probably need a new form with an empty "camera" combo box and a "remark" line edit, saved as "Filled".

The table-driven test must pin down four things. Saving before the fill returns the file's entry unchanged. The shown text and the kept entry after the fill are correct for every case. The unrelated "remark" survives. And the user's later choice wins on the next fill.